The cache of draw orders kept for meshes the device no longer draws is limited only by how many entries it holds, never by their size. The header comment gives about 4 MB per order at 65535 vertices, and a big mesh's order may be far larger, so a few retired orders can hold a lot of memory. The cache should also stay under a byte budget, drop its oldest entries first, and always keep the newest.

Today two places retire a draw order. The `retire` lambda in buildMeshDrawOrder and GfxDevice::Impl::deleteGpuMesh each push a valid order onto the front of the deque, then pop the back once the size is over kRetiredDrawOrders (4). Nothing looks at how large an order is. Its vectors (newToOld, optimized, original, triangleSubset) grow with the mesh, so four orders for very large meshes can pin a lot of memory. I want one function that both callers use. It pushes the order to the front, then walks newest to oldest and adds up each entry's 4-byte elements. It stops at the first entry that would push the total past maxBytes, or once maxOrders entries are kept, and truncates the deque there. The first entry is always kept, even when it alone is over budget, because dropping the order just handed in would waste it. I also want the limits as default parameters, so tests can use small numbers.

A test should check these things. Count-limited eviction keeps 5, 4, 3 in that order. An order that isn't valid is ignored. When a large order comes in, only as many older entries are kept as fit the byte budget. An order over budget on its own still stays.